The account list and customer list windows each check again for a selected row inside every row command: edit, delete, close account and reopen account. These commands are already registered as needing a row, so the framework that runs them should handle this. The repeated checks are noise and make the handlers harder to read. They also hide where the rule actually lives. I want the row handlers to rely on the existing guarantee and keep their behaviour the same. The account window's print setup is also awkward and should read like the other command registrations.

Today every row handler in CardListWindow starts with a `grid()->hasCurrentRow()` check. This covers onEdit, onDelete, onCloseCard and onReopenCard. In onDelete and onCloseCard the check is joined to the confirmation prompt with `||`. Yet each of these commands is registered through addCommand with NeedsRow: delete, edit, close card and reopen card. CustomerListWindow does the same for onEdit and onDelete. The guard therefore repeats, inside each handler, a rule already stated when the command is registered. A reader can't tell which of the two is the real gate. Someone may also copy the handler-side check into new windows as if it were required.

Before removing the checks, I need to confirm what NeedsRow does in ListWindow. It should disable the action, or at least refuse to fire it, when the grid has no current row. That has to hold for every trigger: the menu, the toolbar, the context menu, keyboard shortcuts, and the edit command that setEditCommand probably binds to activating a row. If any of those can reach onEdit without a row, dropping the guard would pass an invalid id to `m_cards.load(currentCardId())` or `m_customers.load(...)`. A further worry is the row disappearing between the enable-state update and the trigger, for example after a reload. The enablement probably updates on current-row changes, but that still needs a look.

Given the NeedsRow guarantee, I keep the confirm prompt as the only early return in delete and close. Edit and reopen become straight calls. I add a one-line comment above onEdit in both windows pointing at ListWindow::NeedsRow, so the reason for the missing check stays visible. The print registration in the CardListWindow constructor uses a local `print` string only once. I pass the literal directly, like the other addCommand calls.

A test should confirm that with an empty grid or no current row, the NeedsRow actions can't be triggered and no load, remove, close or reopen runs. With a row selected, delete and close should still ask for confirmation and do nothing when the user declines.